An IE tab can be pointed at another machine's files through a file: address. A page, one of its frames, or a script can do this, and a user-initiated popup can open a new tab for such an address. That must never happen, whatever spelling of the address is used. Local file: pages should keep loading as they do now.

Separately, links, forms and scripts in an IE tab ignore the mirror list. Only typed addresses go to the mirrored real address. Page-driven top-level navigations should reach the same real address, keeping their post data and headers. A mirror row that leads to a file: address should never count as a mirror.

Today `TabIeBody::BeforeNavigate2` ignores the address completely. It only marks the page as loading when the event is for the top frame and has no target frame name. `NewWindow3` turns any window with `NWMF_USERINITED` into a new IE tab, whatever its URL. So nothing stops a page, or any of its frames, from asking the control for a file: address on another machine. Typed addresses already go through `CBrowserUrl` mirror resolution, but navigations the page starts itself never do.

For the file check I want to reuse `ClassifyFileAddress` and refuse anything it reports as `kOtherFile`. The spellings are varied: UNC paths, four slashes, backslashes after `file:`, percent-encoded backslashes, `localhost` followed by a double slash, and mixed case. One shared classifier is better than a second hand-written parser. The check has to run first in `BeforeNavigate2`, before the top-frame test, because sub-frames and named targets must be refused too. I set `*Cancel` only when the pointer is non-null. In `NewWindow3` I add the same test next to the user-initiated flag. A refused URL then falls into the path for unrequested windows, which is expected to cancel it, and no tab is created. The URL arrives as a BSTR that may be null, so I build the string from `SysStringLen`. Local file: URLs are classified differently, so they still go through and still set loading.

For the mirror redirect, I can't call `Navigate2` from inside `BeforeNavigate2`. Navigating again from within the control's own event is asking for trouble. Instead I cancel the event, store the target, and arm a zero-delay timer on `m_hWnd`. Then `OnBrowserTimer` kills the timer and issues `Navigate2` with the real URL. The post data and headers are by-reference VARIANTs that only live as long as the event, so I copy them with `VariantCopyInd` into CComVariants held in an optional `Redirect` member. If `SetTimer` fails I return false and let the original navigation go ahead. That is better than cancelling it and sending nothing. I only redirect in the top frame without a named target; the early return guarantees that.

Loops and double resolution are the main risk here. The browser's own navigations are already resolved where they start. So I pass `m_page->ExpectedCommit()` into `ResolveUnlessKnown`, which should reuse that result instead of resolving again. When the redirected navigation comes back through `BeforeNavigate2`, its URL equals `GetRealUrl()`, so the comparison stops it from redirecting a second time. Non-mirror items (`!IsMap()`) pass through untouched. A body without `m_pWebBrowser`, or an event without a URL, just returns false, and the timer handler checks the browser again before navigating.

A mirror row could itself lead to a file: address, and then the redirect would sneak one in. So in `CBrowserUrl::Resolve` I ignore `FindOriginal`/`FindMirror` results that classify as any file address, this machine's or another's. The header needs the `OnBrowserTimer` override, the private `Redirect` struct, `RedirectToRealAddress`, and the `m_redirect` member. The test fixture needs `FireBeforeNavigate2` with optional post bytes and headers, and `FireNewWindow3` with a chosen URL, so the event tests can share them.

The tests should cover every network spelling in both the top frame and a sub-frame. Each case should show the cancel flag set, loading not started, and the toolbar untouched. `NewWindow3` for each spelling should cancel, return a null dispatch, and leave the page count at one. A local `file:///C:/...` address should not be cancelled and should start loading. Later redirect tests can use the post-data parameter to check that the bytes and headers survive the deferred navigation.